The table of common raw disk sizes carries a descriptive name for every entry, plus a pair of accessors that hand the whole table out "for the help and the tests". The help no longer lists the table; it gives only the size range. So these names and accessors are probably unused weight on the public interface. I'd like the table cut down to bare geometries, with the descriptions kept as comments, and only the size lookup left public. Size detection must behave exactly as before. While at it, the container help should name every format it recognises but does not read, and mention raw images sized by their FAT boot sector.

Right now the raw image code keeps kCommon as an array of CommonRaw, which pairs a RawGeometry with a disk description string. CommonGeometryOfSize walks it and returns a pointer to the first entry's geometry whose Size() equals the requested size. CommonRawBegin and CommonRawEnd expose the array through std::begin and std::end, and the header says they exist for the help and the tests. The container-order help text, though, only states "163840 to 2949120 bytes" and never iterates the table. That leaves the descriptions and accessors as interface that probably nothing uses. Before I drop them I still need to search the project, the tests especially, for any caller of CommonRawBegin, CommonRawEnd or CommonRaw::disk.

I'll turn kCommon into a plain array of RawGeometry and move each description into a trailing comment. That keeps the knowledge for a reader without carrying strings in the binary or a struct in the header. I could have kept the accessors and just stopped using them. But an exported table invites code to depend on its order and contents, when the lookup by size is the only contract callers need. Once the accessors go, std::begin and std::end go with them, so the <iterator> include can go too. The header loses CommonRaw and the two accessor declarations, and its comment on CommonGeometryOfSize gets reworded to describe the sizes covered.

Order matters because the lookup returns the first match. The entries have to stay in the same sequence so the result for every size stays the same. The 327,680-byte case is the one the comments call out: the table holds 40x2x16x256, and the DOS 40x2x8x512 disk is left to its FAT boot sector. The returned pointer refers to a static constexpr array, so it stays valid for as long as the program runs, as before. Alongside this, the help text in the container code gets the newer not-read formats (PCE PRI and PSI, TransCopy) and the boot-sector geometry path. Its includes get sorted, and two stray blank lines in the raw-reading file go.

With the accessors gone, tests should check sizes through CommonGeometryOfSize directly. For each geometry in the table, its exact size should come back with the right cylinders, heads, sectors and sector length. In particular, 327,680 should give 40x2x16x256, 737,280 should give 80x2x9x512, and the ends of the range, 163,840 and 2,949,120, should both resolve. A size not in the table, such as one byte off a listed size, should return null.